The QVideoEditDlg sources are laid out inconsistently. Trivial one-statement functions take four lines in some places and one in others. Long calls are wrapped at different widths, and include order drifts from file to file. The editor sources should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, three small functions each hold a single statement but still spread over four lines with braces on their own lines. The first is the anonymous-namespace helper thousandths, which divides by 1000.0. The other two are IninSubtlSettingDlg, which forwards to SetSubtitleSettings, and getSubtlCount, which returns Info_GetSubtlCount or 0 when m_info is null. The sibling files in the dialog get the same treatment: single-line short functions and empty bodies, long calls rewrapped to the wider line limit, and includes sorted. So the cause is uneven style, not a defect.

I am collapsing these bodies onto one line rather than hand-picking which ones to touch, because the rule has to match what the formatter produces everywhere else. Otherwise the next run would reflow them again. The bodies, signatures and the null check on m_info stay exactly as they are. Nothing needs new tests. A plain build plus the existing tests, with no change in behaviour, is enough. It is worth checking that the formatter config probably allows short functions on a single line, so the style sticks.